Printed ECGs today are just the on-screen pane scaled onto paper. The print settings carry the pane's pixel rectangle, its raw gain factor and the shared trace offset, so a strip reproduces a screen picture rather than a proper chart. A printout should read like an electrocardiograph's. It should run at 25 mm/s with the gain given in millimetres per millivolt. Each page should carry a header that states the recording, its start time, the scales, whether FILTER removed baseline wander, and the page number. A clinician needs all of this to read or file the strip.

Right now `Painter::printSettings` loads the working recording through `loadWorkingRecording`, which returns only the sample count. It copies the samples and then fills in `gainFactor`, `render::traceOffset.load()` and `panes_[0]->clientRect()`. These are all screen quantities, and they are why the print job can only scale the pane picture. `loadWorkingRecording` also calls `records::decodeRecord` and throws away its result. That result is the one piece of information that says whether the file was stored filtered.

I want `PrintSettings` to describe the recording in physical terms instead of pixels. I will replace the pane rect, gain factor and trace offset with four things. The first is `valuesPerSecond`, which is `sampleRate_ / samplesPerBuffer_`, the same rate `filterAndShow` already hands to `BaselineFilter`. The second is `millimetresPerMillivolt`, converted from the pane's gain factor through a new `TraceMapping` helper so the 3.7 constant lives in one place. The third is an optional `startSeconds` taken from `records::recordingStart`. The fourth is a `filtered` flag. To get the encoding I will have `loadWorkingRecording` return a small struct holding the count and the encoding. `showRecording` and `filterAndShow` need only `.count`, so they keep working once they read `.count` from the returned struct. I considered calling `decodeRecord` a second time inside `printSettings`, but it decodes the samples in place, so a second call would corrupt them. The include moves from `TraceOffset.h` to `TraceMapping.h`.

There are some edge cases. `startSeconds` stays optional because the file's time may not be readable, and the header then has to omit the start rather than print the epoch. The millimetre conversion rounds to a tenth so that a doubled gain shows as 10 and not with floating-point noise. I am keeping `samplesPerStrip` as one pane's stretch, so strip boundaries still match the panes.

Several other places have to change with this. The PDF path in the app has to build the same fields from the controller's default rate and the default gain. `EcgPane::printStretch` and its point buffer have no remaining user and can go. `PrintJob` gains header and clock-text helpers, and its screen pixels-per-millimetre constant disappears. Tests should check that a Filter1000 recording sets `filtered` and that other encodings leave it false. They should check that a gain factor of 3.7 maps to 5.0 mm/mV and 7.4 to exactly 10, and that `valuesPerSecond` equals the sample rate divided by samples per buffer. They should check that `header` output for each page contains the scales and the page count, and that `clockText` formats m:ss.s correctly across minute boundaries.